On the phone edition, after pressing Done in move and zoom, the picture takes about half a second to grow back to fill the screen. A stroke started during that time is either dropped or lands in the wrong place, because the picture on screen is still scaled. Users expect to draw the moment they press Done. A stroke begun at any point while the picture is growing back should draw where the finger is, from its first point, just like a stroke begun once the animation has finished. After it, the accessory bar should come back fully.

When move and zoom is left, __mini_exitMoveAndZoom hides the accessory view and animates the selected region back up to full screen. Only the animation's completion block clears _moveAndZoomMode and _moveAndZoomTransition, removes the move/zoom view controller, re-enables autohide, tells the master pen that the screen changed, and puts the live canvas back with __setCanvasOnIdle(false). Until that block runs, the pen stays idle and the grown picture's scale is still on screen. So a touch in that window is either ignored or mapped through the wrong transform.

I want to end the exit right away when a touch is about to land, and not try to map touches through the animated transform. Mapping through a transform that is halfway through animating would be fragile. Ending early gives the stroke the same state a settled stroke sees. So I move the completion work into its own method, __mini_didExitMoveAndZoom, and call it both from the animation's completion and from a touchWillLand hook. The hook must be called before the pen handles the down event; I still need to check where the input path can call it.

The tricky part is that the animation's completion still fires after the early finish, and a later exit might be running by then. I track a _moveAndZoomLeaving flag and a _moveAndZoomExits counter. Each exit takes a new number, and the completion block only acts if the exit is still pending and its number matches the latest one. A second call is then harmless. A stale completion from an earlier exit cannot tear down a newer one. The accessory view's alpha and transform are still set inside the animation block, so it should come back fully whether or not the exit ended early.

The test first leaves move and zoom and waits for it to settle, then draws a reference stroke and records its first pen-down point. After that it repeats the exit and starts a stroke at several moments, from 0 up to 0.4 seconds after Done. For each one it checks four things: the stroke ended and was not dropped, its first point matches the reference point, move and zoom is off, and the canvas transform is back to identity. Once things settle, it also checks that the accessory view is visible at alpha 1.